At the end of a game, nothing shows the results/ranking window. The modal and modeless results calls do nothing, as if the window had opened and closed at once. The game end and the later results view should open the real results window, owned by the game window. Ending the program should close it without storing anything.

Today ShowResultsModal and ShowResultsModeless in AppWindows are empty placeholders. The game therefore runs past its end as though the window had opened and closed instantly. A results-window component now exists, and the test fixture builds a ResultsWindows from the module, the platform, a file system and a ranking file path, then hands it to AppWindows. So AppWindows should hold a reference to it and forward both calls to it. AppWindows should not build the window itself, because the results side needs its own dependencies, and keeping it injected lets tests point it at a temporary folder.

When SetGameWindow receives the game window, it should also become the results window's owner. EndProgram hides every top-level widget and calls exit, which can run while the results window is open. In that case the results window must close without storing. Tests should pin that down, along with the modal call entering the results window's loop.